Choosing New (Erase) on the play page wipes the current song at once, even when it holds unsaved work, and Undo is then disabled, so one stray click loses the whole song. Erase should ask the usual save-before-closing question when the song is modified, with Cancel keeping it. After an erase, Undo should bring the song back and mark it as still needing a save.

Today PlayPage::erase calls model_.erase(), clears the document name and version suffix, redraws, disables the Undo button and sets the caption to the literal "Strumly!". It never checks isModified and leaves nothing to undo. I'll reuse the closing question that SaveBeforeClose::question builds from closingDocuments(). Cancel returns without touching anything, Yes goes through SavePlayPage(false) and stops if that save fails, and No continues. Before erasing I store the name and suffix in a new erasedDocument_ pair and call an undoable erase on the model. The Undo button's enabled state then comes from undoAvailable(), and the caption comes from documentCaption(QString()) so it matches the start-up caption.

PlayPage::undo has to know whether the step it is undoing is the erase (undoRestoresErase, checked before undoing). If it is, undo restores the name, suffix, caption and repeat markers. Whatever Undo brings back should count as modified, because after an erase it is not in any file.

The test should cover these steps. Cancel leaves the chord and shows the question "Save PlayPage changes before closing?". No empties the slot and sets the start-up caption. Undo is enabled and restores the chord. The model stays modified afterwards.